Loading a bar-date list file (daily, weekly or monthly) trusts whatever the file holds. A non-numeric count escapes as an error that nobody catches. A count that disagrees with the number of dates, or a line that is not a date, gets partly copied into the list in memory. Later input can then write bar records at made-up positions. A damaged list should instead be refused as a whole, with a message naming the file and the offending line, and the list already in memory should stay exactly as it was. A file that cannot be read should be reported, not thrown.

Today `LoadDateList` checks only that the file exists. It then reads the lines with `ReadCp932Lines` and takes the count from the first line through `TextToInt`. It resizes `state.dates` and writes each line's date text, kind and traded count straight into it. A first line like "x" makes `TextToInt` throw `PlatformError`, and the existing test even expects that throw. A count that parses but does not match the file is worse. Positions past the real lines get empty values from `lines.value(r)`. Extra lines are silently dropped. Garbage date fields are stored as they are. By the time anything fails, `state.dates` is already resized and half overwritten.

The fix has two phases: validate everything into local containers, and touch `state.dates` only once the whole file has passed. That is the same approach I'm taking in the stock master loader, which builds a `next` list and refuses a bad line by name. I'll catch `PlatformError` from the read itself and pass its text to the host. For validation I'll avoid `TextToInt`, because it throws. Using `toInt` with an ok flag lets me report a precise line through `DamagedLineMessage(path, line, text)` instead of unwinding. The first line must parse, must not be negative, and must equal the number of dates present. When counting what is present I'll drop trailing blank lines, so a final newline or a stray empty line doesn't count as a date. I'll keep at least the header line.

Each date line is split into three fields. The text must be eight ASCII digits, or start with `kTrialDate`, the marker the list already uses for its final entry when computing `LastRealDay`. The third field is optional. If it is present, it must parse and be non-negative. If it is absent, I record -1 so the copy phase leaves the position's existing `TradedCount` alone, which keeps the current behaviour for a missing field. Daily lists still force the kind to "1". A damaged date line is reported as line r+1, because the header is line 1.

I also want callers to be able to tell whether the list in memory came from a successful read. So I'll clear `state.dates.ListRead` at the start and set it only after the copy. Whoever writes bar records at list positions probably needs to check that flag, and that still needs a look. The missing-file path already returns false without touching the list, and the existing test for it should stay green.

In the tests, the old `EXPECT_THROW` case goes. A table of damaged files replaces it: a non-numeric count, a count smaller or larger than the dates held, a non-date line, and a bad or negative traded field. Each case should check that the load returns false, and that the single message names the path, the right line number and the line's text. It should also check that `DateCount` and the dates loaded before are unchanged. A passing case with trailing blank lines would guard the trimming rule.